When the one-row window is activated while the gap task is showing, the gap task stays on screen but can no longer be solved: dropping the correct digits is not accepted. A pupil must be able to finish the gap task they see.

On activation, OneRowExercise::newPlainTask draws a fresh hidden plain task and calls fillLists for it unconditionally. The gap panel keeps its reference ("456713701"), but the lists it checks drops against now belong to the new plain task. So correct gap digits are refused, even though the existing activationKeepsTheGapTask test already checks mode and reference.

I could keep separate lists for the gap and plain tasks, or stop drawing a plain task on activation. The simpler fix is to skip fillLists while inGapMode() holds. That works because every way out of the gap panel draws a new plain task, which fills the lists then. The test should extend activationKeepsTheGapTask to drop 4, 1 and 7 on gap cells 1, 13 and 15 and expect the "Lückenaufgabe" box. Before that it queues random draws, probably for what solving the gap task draws next.